The bingo-ball logo (a pink-to-purple sphere with a white face carrying a three-by-three card of dots, the middle one marked in pink, plus a glossy highlight) can only be drawn from inside this one asset-generation source file. Other parts of the project that want the same mark, probably for the packaged or installed program, would have to copy the painting code, and two copies of the brand mark would soon drift apart. The logo should come from one shared place that any part of the project can use. This file's output must look exactly as it does now.

Right now `draw_logo(int size)` sits in this file's anonymous namespace. It builds a transparent square `QImage` in `Format_ARGB32_Premultiplied` and paints the ball from the palette colours `ORVANE_PINK` and `ORVANE_PURPLE`. It then draws the white face and the grid of nine dots. The centre dot is pink and 1.3 times larger. Last comes the gloss gradient, clipped to the ball. Because the function has internal linkage, nothing outside this translation unit can call it, so the logo is not reusable.

I will move the function unchanged into its own unit under `assetgen/`, declared in `assetgen/logo.h` inside `trivora::assetgen`. This file then brings it back with a using-declaration, so its existing call sites keep the same unqualified name and need no edits. I could instead keep the body here and just drop the anonymous namespace. But then every caller would have to depend on this tool's source, which also holds the gradient dithering code. A small dedicated header and source pair is the cleaner thing to share. The drawing code moves verbatim, with the same geometry, colours and alpha values, so the rendered pixels must not change.

Follow-up work elsewhere: the new source file has to be added to the build for every target that uses the logo. It needs its own Qt painting includes and the palette header. After the move I need to check whether this file still uses `ORVANE_CYAN`, `ORVANE_PINK` and `ORVANE_PURPLE`. The using-declarations for them stay, and if nothing remaining refers to one of them, the compiler may warn. The same check applies to includes that only the logo needed.

A test should pin the shared function to its current output. For a given size it should return a square image of that size. The corner pixel should be fully transparent, since the ball is inset by 3% on each side. The centre pixel should be the marked pink dot. A pixel on the white face between dots should be near white. Those checks catch a changed colour or an offset in the geometry without depending on exact antialiasing.